The simulator cannot yet answer from a recorded trace. A `--replay` option is wanted that replays a trace file. Pairing it with engine-only options (`--silent`, `--instruments`), or giving a missing trace file, must be refused with an error naming the problem. All bad command lines should exit with status 2, the usual usage-error code, not 1.

Today the sim program rejects malformed `--step` values and similar input with exit code 1, and the test checks that stderr names the offending piece. Nothing checks an unknown option. I am adding a `--replay` mode in which the TCP and pty servers answer from a recorded conversation instead of from the engine, through their new SetReplay hooks. In that mode `--silent` and `--instruments` have nothing to act on, because they shape the engine's answers. Silently ignoring them would mislead the user, so the program refuses them and names the option. A trace path that cannot be opened should be reported with the path itself.

I am moving every usage error to exit code 2. That follows the common convention and probably keeps bad invocations apart from failures at run time. The table-driven test then asserts 2 for every case. The new rows cover an unknown option (stderr must quote 'no-such-option'), each conflicting option paired with `--replay`, and a nonexistent trace path. The argument parser and its error paths still need a look to make sure each of these actually reaches the exit-2 branch.